The test sources do not match the project's configured formatter. Running the formatter over them produces noisy whitespace-only rewrites. These show up as access specifiers at the wrong indent, table initialisers whose columns don't line up, trailing comments that don't align, and overlong lines that aren't wrapped. That noise gets mixed into unrelated changes. The tests should be brought into line with the formatter's output so that later edits show only real changes. Behaviour stays untouched.

In this test file, the `protected:` label in `LogDocumentTest` sits flush with the `class` keyword. The formatter wants it indented by two spaces. The `rows` table in the `ComputeWindow` test pads its braced entries inconsistently, so the three columns don't line up. In `WindowMovesKeepTheLinesTheyShareAndDecodeOnlyNewOnes`, the `// kept` comment isn't aligned with the trailing comment on the line below it. None of this affects behaviour. It is just formatter drift, probably from code written before the style settled or edited by hand. The cleanest fix is to apply the formatter's output exactly, rather than hand-tuning the alignment or adding format-off markers. If I follow the tool, the file stays stable under future formatting runs.

The other test files show the same drift and need the same treatment. The following test's fixture has the same `protected:` indent. An `EXPECT_EQ` over `Lines{...}` needs rewrapping. In the UTF-16 detector table, the adjacent string literals of one entry should be split onto separate lines, and a long `EXPECT_EQ` should be wrapped before `<< row.name`. I have to be careful that only whitespace moves. The row values, the string contents and the concatenated literals must stay byte-for-byte the same. No new test is needed, because the existing tests pinning the window rule and line contents should pass unchanged. That is the check that nothing but layout moved.